On the testers that keep no PCB revision (the models without a USB unit), the device information tree shows "PCB Version : v", a lone "v" with nothing after it. That reads as a broken or missing value. Those models should show the label with no value. Models that do report a revision should still show "v" followed by that revision.

Today the connected startup test only checks that the PCB line starts with "PCB Version : v". That check passes for every model, including those whose line is just the "v" prefix with nothing after it, so it hides the problem. The display code probably prefixes "v" to whatever revision field the tester returns, even an empty one. The fix belongs in the device texts. A helper such as PcbVersionText gives "v" plus the revision, and an empty string when the tester supplies no revision. The tree item then reads "PCB Version : " with nothing after the label. I'd rather drop the value than invent a placeholder like "n/a", because those models keep no revision anywhere.

The test has to tell the models apart. The parametrised test already uses `machineId >= 3` to mean the models with the firmware controller. For machineId up to 2 I expect exactly "PCB Version : ". For the rest it must still start with "PCB Version : v" and be longer than 15 characters, which is the length of "PCB Version : v", so a real revision follows the "v". Printing the string on failure makes a mismatch easy to read. Any other place that formats the PCB version, such as saved sheets, probably needs a look too.